On the returns form, the Qty. Returned cell can only be changed by typing. Users want up and down arrows beside the editor on that column to step the quantity by one, like the look-up button beside the Code column. The arrows should only change the text being edited. Nothing should be stored in the grid until Enter is pressed.

Today `placeLookupButton` puts `cmdEntry` beside `txtEntry` only on `colCode`: it narrows the editor and places the button in the freed space. `eventFilter` hides that button when the editor hides. I am turning this into `placeSideControls`, which hides both side controls and then shows whichever one fits the column: the look-up button on Code, or a new spinner widget on `colReturned`. I am not swapping the shared `QLineEdit` for a `QSpinBox`. The grid's editor and its `validate` steps work on plain text, and a spin box would impose its own clamping and formatting.

The spinner must follow specific rules. Up rounds to a whole number with halves going to the even neighbour, then adds one, so 2.5 gives 3 and 3.5 gives 5. Up stops at the 32-bit limit, so 40000 must still reach 40001. Down subtracts one from the raw value, so 2.5 gives 1.5 and 1.1 gives 0.1. Down does nothing once the value rounds to zero or below, so 0.4 stays 0.4. The test should cover each of these cases. It should also check that the Qty. Returned cell stays empty after a click.